When a description request asks about a table or field the device does not have, the device answers with a refusal. Today that answer is reported as a failed exchange with an error cause, as if the line or the reply were broken. A refusal from the device should instead be reported as "absent", so callers can tell a missing table or field apart from a real fault.

Exchange today records only whether the line state is kLineStateGood, plus the reply length and a cause built from the line error when the state is not good. Judge then returns the cause for anything not good. The port service now stores a separate line state, kLineStateRefused, for a reply that matches its request but carries a nonzero result byte. Because Exchange folds that state into "not good", a refusal gets judged as a failure. I keep it as a separate refused flag on Exchanged next to good, rather than mapping error codes, because the state already says exactly this. Judge checks refused before good and returns DescriptionOutcome::kAbsent with no cause.

The parameter path in the driver also has to leave a recognised refusal at state 4 instead of overwriting it with 3. Writes still turn it into 3. A test should check that a refused description reply gives kAbsent with an empty cause, and that a bad reply still carries its cause.